The check that decides whether a song, playlist or user id may go into a request address or a cache path lives with the online reply code and carries a service-specific name. Yet catalogue loading, login status, hot comments, list parsing and the fuzz harness all rely on it. It should sit with the general foundation utilities under a plain name that says what it checks, with the same accepted ids.

Today `isServiceId` is declared in the service reply header and defined next to `getServiceReply`. It accepts 1 to 20 characters, all '0' to '9', and rejects everything else, empty strings included. In this file, `loadPlaylistPage` only fetches `/playlist/detail` when the id passes. `loadUserPlaylists` and `likedSongsPlaylistId` return nothing for a user id that fails. `likedSongsPlaylistId` also checks the first playlist id from the reply before returning it. The rule is plain text validation and has nothing to do with fetching. Keeping it in the reply module means any code that only wants the check has to depend on the online layer, and the name hides what it actually tests.

I am moving the function into foundation/utilities as `isDecimalId` and renaming every caller: here, in login status, comments, `idOf`, and the fuzzer. I am not leaving a forwarding alias, so there is one name only. The service reply header includes utilities.h, so files that include only that header still compile. The source file includes it as well. The body should carry over unchanged. A test should pin the empty string, exactly 20 digits passing, 21 failing, and signs, spaces or letters being rejected.